When a connection's requests fill the in-flight window and more requests wait behind it, a heartbeat or a request that will only be rejected, sent after them, is not read until workers answer. The agent's heartbeat should still be answered at once, so that a busy connection is not taken for dead and outlives the idle limit.

Today, when CanDeliver refuses a request frame because of the in-flight count, the request bytes, or missing thread room, the channel pauses and stops watching the socket for reading. Inline commands that were already buffered get answered. Anything arriving after the held frame stays unread, including a heartbeat, until answers free room. I want the channel to keep reading behind a held frame so that frames which need no worker can pass it. Those are the commands whose handler is Inline and the ones that have no handler and get rejected. This should only happen while the peer reads its answers, meaning unsent bytes stay within maxUnsentBytes, and only into the bounded room behind the held frame. When that room runs out, reading stops until delivery resumes.

On the connection side, I am moving the "answered at once" check out of CanDeliver into a helper, IsAnsweredAtOnce. I am adding CanPass and ReadsBehindHeldFrame overrides so the base channel can ask for them. Because reading can now continue while a frame is held, a half-read frame has to keep the connection open. CloseIfAnswered and OnPeerFinished must take MidFrame into account. A frame that the close cuts short should end the connection. Tests should send more requests than fit in the window and put a heartbeat behind them. The heartbeat must come back first, the connection must survive about three idle limits, and every request must be answered once the gate opens.